A settings file whose axis layout breaks the layout rules, or names axes that the unit family does not have, opens as sheets without columns instead of being reported as damaged. Reading should reject such layouts. Valid layouts whose single-axis entries carry an axis count of 0 should still be accepted.

Right now `CAxisLayout::IsValid` requires every entry's axis count to equal the popcount of its mask, and it sums those counts into the total. A single-axis entry whose count is 0 (the header treats any count below 2 as a single-axis entry) therefore fails against a one-bit mask. And if the count did pass, it would add nothing to the total. So I compute the bit count once. Group entries (count 2 or more) must still match it and stay within 3 axes and a unique group number. A single-axis entry must name exactly one axis whatever its count. The total adds bits, not the stored count. A count-1 entry with a two-bit mask is still rejected.

Family fit is a separate question, so I am adding `FitsFamily` rather than folding a family argument into `IsValid`. Interpolation-family units (1) cover axes 1..4, so any used axis outside mask 0x000F fails. Every other family passes. `ReadAll` needs to remember whether a layout section was read. When one was, a layout that fails either check returns `kMsgFileDamaged`. The header comment also needs updating. Tests should pin down these cases:
- a count-0 single entry is valid;
- a mis-sized single entry is rejected;
- family 1 with axis 5 is rejected while family 0 accepts it;
- the reader reports the file as damaged.